The cookie store keeps its files under the shared temporary folder, but it trusts whatever it finds there. A folder made earlier by another user, or a link left under a cookie's name or under its ".tmp" companion, is used as if it were ours. Writes can then land somewhere other than the user's own file, and cookies may sit in folders others can read. Cookie folders and files should belong to the user alone (folders 0700, files 0600). Anything in a cookie folder that is not a plain file of the folder's own should be passed over, never written through.

Today the member MakeCookieFolder builds the path with CookieFolder and calls MakeFolders on it, taking any existing level as it is. WriteCookieFile opens path + ".tmp" with an ofstream in trunc mode, writes, and renames it over the cookie. That open follows a link already sitting under the ".tmp" name, and a fixed temporary name can be taken over in advance. If the write itself fails, the function returns without removing the temporary file. In CookieStoreRun, fs::is_directory follows links, so a link to a regular file elsewhere counts as a cookie. HoldsKey then reads it, and a write replaces it.

I want one place that makes folders and replaces files the user's own way, and both live in platform/PrivateFiles.h. A new free MakeCookieFolder forms the same "Cookie_%04i/" leaf, but hands the temporary folder and the slashed local-folder text to MakeOwnFolder instead of joining them. By its header, MakeOwnFolder keeps CookieFolder's path when every level is the user's or new. Otherwise it uses an alternative whose first level carries the user id, with every level at mode 0700. It returns "" when nothing can be made, and the callers of the member MakeCookieFolder still need a look for how they handle an empty folder. The member itself becomes a call to the free function. WriteCookieFile keeps its encoding and passes the bytes to ReplaceFilePrivately. I still need to confirm that it creates a fresh file next to the target, never opens through a link, and renames it over. I prefer this to patching the ofstream code with extra checks, because std::ofstream offers no exclusive or no-follow open.

In CookieStoreRun the filter becomes fs::is_regular_file on fs::symlink_status, which treats links, folders and anything else as not a cookie. I move the update of `largest` ahead of that filter. Every numbered name then counts, so a new cookie's number probably cannot collide with a link or folder already there. Before, directories were skipped before `largest` was updated.

Tests should pin down several things. A link under a cookie's name, pointing at a file holding the key, is neither read nor changed. A stale link under the temporary name does not redirect a write. New folders come out 0700 and files 0600. A cookie folder path owned by another user leads to the user-id alternative, which likely needs root, as in the shared-block tests. Saving and loading a cookie should still round-trip.